Pronto codes can only be read in the learned 0000 form. Files in the short forms that name an RC5, RC6 or NEC1 device and function are rejected outright. These forms should be read as the press a real remote of that protocol sends. A key that does not fit the protocol should produce the same kind of explanation a Flipper file gets.

The Flipper parser already turns a protocol name plus address and command into a press. In parsedSignal it maps RC5X to RC5 with command bit 0x40, looks up the protocol, and calls ir::codeFor. If the key does not fit it reports "address … or command … does not fit protocol …". Otherwise it builds the transmission and joins each frame once with ir::pressFrames. The Pronto short-form reader needs exactly that step, so I am moving it into a shared protocolPress(ir::Protocol, ir::AddressCommand) next to wholeNumber. That keeps both readers producing identical presses, and it is better than calling parsedSignal, which is tied to Flipper protocol names and the RC5X quirk.

The shared helper's message ends at "does not fit". Each caller then adds its own tail: here " protocol " plus the name, and in the Pronto reader the form's name. The Flipper wording should therefore come out unchanged. The RC5X handling stays in parsedSignal, with its comment tightened. Tests should cover an out-of-range RC5 or NEC1 short form and check the message, and confirm Flipper parsed entries still decode as before.